The byte-output interface that file codecs write into, together with its in-memory string variant, currently lives in the codec header under the formats namespace. File helpers, text conversion and string ids are moving into a shared base layer, and those need the sink without pulling in the codec header. The sink should become a base-level building block that codecs, file writing and tests can all use.

Today the codec header defines ByteSink, which has a pure virtual write(data, size) and a string_view convenience overload, and StringSink, which appends into a public out string. Both sit in formats next to ReadContext and RowSink. Writers take a ByteSink& and stop with 14221 when write returns false. Atomic file writing hands a sink to a callback, and that helper and the text codec are probably moving to base. If they stay in base, they should not have to reach back into formats for the sink type. So I move both classes into their own base header in the base namespace and include it from the codec header. I keep no formats alias, so every use has to be spelled base:: explicitly.

I also reword the header comment to say base::ByteSink. Every user needs updating: the writer signatures, the test sinks (FailingSink, Discard, CollectSink's neighbours), the benchmark's write template parameter, and the CLI tests that call write_file_atomic. Nothing changes in behaviour. The existing tests for the writers, failed writes and progress should still pass, and they prove the classes behave exactly as before.